A GIF's first frame is always painted on white today. Its transparent pixels, and whatever part of the logical screen the frame does not cover, come out pure white in the converted picture, whatever the user wants. For a batch run that should produce JPEGs on a dark or coloured page, that white shows as boxes and halos around the image. The batch's --background option should choose the colour those pixels become. White must stay the result when no colour is given, so existing output does not change.

Right now the decoder hard-codes white in two places. makePalette sets the transparent index's entry to 0xFF on all three channels. paintUncoveredWhite memsets with 0xFF every row outside the frame, and the margins to the left and right of it. The public entry points (DecodeGifFirstFrameOrStop, DecodeGifFirstFrameWatched, DecodeGifFirstFrameInDetail, and above them TryDecodePictureFile and PictureFile::decode) have no way to carry a colour down to those places.

I'll add a small RGB value type whose default is white, plus a white constant. Each of these functions gets one more trailing parameter that defaults to that constant, so every current caller and every test keeps compiling and keeps getting white. The palette writes the chosen channels into the transparent entry. The uncovered-area painter fills through a helper that keeps the single memset when the colour is white, because a small frame on a large screen is mostly this fill, and writes pixel by pixel otherwise. PictureFile::decode keeps its plain DecodeGifFirstFrame path only when there is no stop request and the colour is white. Any other colour has to go through the stoppable entry, which takes the colour.

There are edge cases. A zero or negative fill count has to be a no-op, which covers a frame touching either edge; when toX <= fromX the whole row is filled instead. Rows wholly outside the frame are filled across the full width. A test should decode a GIF that has a transparent index and a frame smaller than its screen with a non-white background. It should check that both the transparent pixels and the margins take that colour, and that the default still matches the white output. The CLI plumbing for --background still needs wiring and a look.